The start-up never applies several System.dat settings. Full-colour images ignore System.dat's transparent colour. The three fonts ignore System.dat's face. No sound files are loaded, because the sound table is built empty. Projects that set these values get the wrong transparency, default fonts and silent sounds. Start-up should honour these settings.

LoadStartUp calls s.SetUpPalette() with no arguments, and s.CreateFonts with only three scalars from sys: nFontFace, bEnglishText and bCenterGlyph. The default services take the transparent colour from image slot 0 in every case. They drop the font face and pass nullptr to SetUpGameFonts. LoadSounds builds the sound table from two empty lists and reports them as missing. The data these steps need is the transparent colour bytes, a face name and the system sound file list. None of it reaches the services, because the interface passes only the volume and those few flags.

I don't want to keep widening the signatures one scalar at a time. Instead I'll pass the whole STARTUPSYSTEM to SetUpPalette, CreateFonts and LoadSounds. Then new fields such as abTransmit, strFontFace and vSystemSound can travel without further churn.

Every implementation of the interface has to follow the new signatures. That includes the stub and step-recording services, which probably live in tests.

The palette has an edge case. At 16 bits the key still comes from the image file, but in full-colour mode its colour bytes should be System.dat's. Only full-colour mode at other depths can use System.dat's colour directly.

A test should pin down that the step order stays the same with the new arguments.